Three problems with how the app starts and ends today. A SIGTERM or SIGINT that comes while the app is still starting up is not turned into a clean quit, because signal handling begins only once the window is open. A second copy of the app can start on the same store and write the same files as the first. After a clean shutdown the process can linger, windowless, for minutes when a hung system service has left worker threads stuck in calls. The app should quit cleanly on termination at any point, refuse a second instance, and exit promptly once everything is saved.

Right now `main` creates the `TerminationSignals` object, and connects it to `QCoreApplication::quit`, only inside the block after `openWindow` succeeds, right before `app.exec()`. A signal that arrives earlier, while the app is being constructed, the parser runs, the store opens or the window loads, gets the default disposition. If the signal is blocked from the parent, it is also never unblocked by us. My plan is to install the handler first, before `QGuiApplication` exists, with `TerminationSignals::catchEarly()`. The socket pair buffers the signal. Then I create the notifier object right after the application exists, so the queued byte is read once the event loop runs and `quit` ends it normally. `catchEarly` also unblocks the watched signals, and the constructor reuses the already-made sockets instead of making new ones.

For the second instance, I take a `QLockFile` through `storeSetup::lockStore()` beside the store before `makeSharedModelContainer`. It has to come before the store opens, since a refused app must not touch the files. The stale time is zero, so only a dead owner frees the lock. I keep the two failures apart in the messages: "already running" when another app holds it, and the concrete error when the file cannot be made. The lock object lives until `main` returns.

For the lingering exit, the bus libraries' exit handlers wait on threads stuck in calls. A watchdog thread that calls `_exit` after a deadline (1500 ms), started only after `shutDown` and `endSleepsForQuitting`, keeps the save intact and doesn't hold up a process that ends sooner. It flushes stdio first. The tests should cover several things. A SIGTERM sent while the signal is still blocked at start should exit 0. The app should end quickly after SIGTERM with a silent system bus. A second start on the same store should be refused, and a lock left by a killed app should not keep the next one out.